Several test fixtures each build their own scratch directory under the system temp path, write files with hand-rolled ofstream code, and set and unset environment variables such as KS_REGISTRY by hand. The directory naming differs from fixture to fixture, and the .reg header text is pasted into more than one file. This setup is repetitive and easy to get subtly wrong, for instance by forgetting to restore a variable. The registry tests should rely on one shared set of test helpers for the temp directory, file writing and environment variables, so that every fixture behaves the same way.

Today RegistryTest builds dir_ in SetUp from temp_directory_path, the gtest random seed and the current test name, then creates it. TearDown unsets KS_REGISTRY and removes the directory. UseRegistry writes the text with an ofstream and calls setenv. FileErrors also calls setenv directly three times: an absent file, a file inside an absent directory, and the directory itself. The lwfile and retry32 fixtures do almost the same thing, but retry32 uses random_device instead of the seed, so the fixtures already disagree. I am moving all of this into a shared testing header with a TempDir that owns the directory, a ScopedEnv that sets or clears a variable and restores it when destroyed, and small WriteFile, ReadFile and RegistryText helpers.

I am making these helpers members instead of SetUp and TearDown code. That way the order of construction and destruction handles cleanup, though gtest already runs TearDown after a failed ASSERT partway through a test, so that could not leave KS_REGISTRY pointing at a deleted path either. Here registry_ starts as nullptr, which clears the variable for the test, and every UseRegistry or FileErrors call goes through registry_.Set. Nothing is left to call setenv directly. Members are initialized in declaration order, so dir_ must be declared before registry_. That matters in lwfile, where registry_ is built from dir_.Path. Once SetUp and TearDown lose everything else, only the RegistryCallsForTest reset is left, and it can move into the constructor.

The "absent/registry.reg" case must still give a path inside a directory that does not exist, so Path has to join the relative name under the temp directory without creating any parent. The directory case needs the plain path, so TempDir has to expose path() as well as Path(name). The tests should still pin down the same results: 2 for the two missing paths, 5 with a null key for the directory, and a clean environment after each test.